Round rectangles and ellipses with very large coordinates draw incorrectly or misbehave. For example, an ellipse region spanning from -2,000,000,000 to 2,000,000,000 should contain its centre, and an ellipse or round rect far larger than the target should fill the visible pixels. Extreme geometry should be handled correctly, and drawing should stay cheap. Callers that pass corner sizes larger than the shape itself should also work.

ScanRoundRect gets its radii by clamping the corner sizes against r.Width() and r.Height(). Both are int. A rect from -2e9 to 2e9 has a width that does not fit in int, so the value wraps negative. std::clamp is then called with a high bound below its low bound, which is undefined behaviour, and the radii come out wrong. The span test r.Right - inset > r.Left + inset can overflow the same way when the edges are near the int limits. The callers make this more likely. Surface::Ellipse is becoming a plain call to RoundRect with INT_MAX corners, so the clamp against the real extent has to carry the whole job. RoundRect also now scans only the visible rows, so rect sizes are no longer bounded by what the caller would compute.

My fix is to compute width and height in std::int64_t and clamp in 64 bits before converting to double. I also widen both sides of the span comparison. Converting the rect's fields to a wider type is safer than changing TRect::Width(), whose other users I would still need to check. Once the 64-bit test passes, Left + inset lies strictly below Right, so the int arithmetic inside the Span call cannot overflow. Negative corner sizes still clamp to zero. The test should check that an ellipse centre from that huge rect is contained, and that a huge Ellipse or RoundRect fills the visible pixels and finishes quickly.